Connecting a serial port in the port dialog throws away the data bits, parity and stop bits an installer set in the settings file and resets them to 8N1, so a device that needs other framing cannot be used from the dialog. When the port opens but refuses the stored framing, the user only sees the generic "port open" error, with no hint of the cause. The device search should keep probing at plain NMEA framing and send the debug probe in its short $PDBG form. It must also keep finding real devices at their own speed without being fooled by noise at the wrong rates.

Today `TSerialPortConfigDlg::connectSerial` opens the port through `OpenSerialPort`, which already applies the stored parity, data bits and stop bits. On success, though, the dialog then writes parity 0, data bits 8 and stop bits 0 back into the settings. The next open therefore runs at 8N1 whatever the settings file said. When the open fails, the dialog always tells `PortOpenError`. That is true even in the case `OpenSerialPort` already detects: the device takes the port, then raises a link error on the framing, and the port is closed again. So the one piece of information the user needs is lost.

I'll stop the dialog from touching the framing fields. It should store only the port, the speed choice, the input type and the connect flag, and I'll leave a comment saying the stored line settings are kept on purpose. For the error, `OpenSerialPort` needs to remember why it failed. It will clear a per-port flag at the start of each attempt and set it when it closes a port whose framing was refused. A `lineSettingsRefused(port)` accessor exposes that flag. A helper `serialOpenErrorText` next to `udpOpenErrorText` then picks between the old text and a new `SENSOR_LINKS`/`LineSettingsRefused` text. That text names the port and the framing in the usual short notation, data bits then N/O/E/M/S then 1/1.5/2. The helper clamps each value the same way `OpenSerialPort` does, so an out-of-range stored number cannot index past the tables. I prefer a flag on the sensor control over having the dialog reconnect to the link-error signal itself, because `OpenSerialPort` already watches that signal during the open.

The search is the other side of this. Once the stored framing survives, a wizard search that opens ports with the stored settings could probe with 7E2 and never hear an NMEA device. So I'm giving `OpenSerialPort` a framing argument that defaults to the stored settings, with a second choice that forces 8N1 per IEC 61162-1. The search will probably use that forced 8N1. The default keeps every existing caller unchanged. While I'm in the probes, `SendDbgProbe` switches to the short form `$PDBG,...` by clearing the direction character instead of sending `$PVXQ,C,DBG,...`. The existing wizard test must then look for `$PDBG,099,0,,,,,,*`.

Edge cases: the refused flag has to reset on every attempt, or a later plain failure would still report the framing. The "already open" early return leaves the flag untouched, which is fine because that path returns true. The existing SerialLink test gets an assertion that a refused parity sets the flag.

Tests: a dialog test sets stop bits 2 in the settings and connects to a pseudo-terminal. It checks that CSTOPB is on the line and that stop bits is still 2 afterwards. Then it sets 7 data bits and even parity, which the pty refuses. It expects the port closed, exactly one message with the full "7E2" text, and the connect button unchecked.

A wizard test drives the search tick by tick against scripted pty devices with a huge tick interval. One device answers only the identification probes at 19200. Another streams at 9600 and sends noise with occasional line ends at the other speeds. Each must end connected with the right port and baud member, 8 and 6, and "Found AIS ... " in the memo. No message may be told, so noise confirms nothing at a wrong rate.